The HTML features of the main form (the toolbar, the Tidy check, the preview and the colour command) reach directly into the window with no shared seam. Each needs a single narrow way to reach the form, so they can be maintained and tested separately from it.

The form already has this pattern for documents. A static factory, MakeDocumentHost, builds a DocumentSessionHost from the form, and a DocumentSession is constructed from that host and platform_ as member initialisers, so both exist before any command runs. I am giving the HTML side the same shape. MakeHtmlHost(*this) produces an HtmlHost, and a TidyCheck is built from that host plus platform_. A public Html() accessor hands the host to the toolbar, preview and colour code, and the handlers delegate to it. The alternative would be friend access or passing the whole form around, which is the coupling I want to remove.

Declaration order matters here. htmlHost_ must be declared before tidyCheck_ so it is initialised first. Both come after platform_, which I still need to confirm against the full class. MakeHtmlHost still needs a definition, and the handlers need rerouting through Html(). Tests should check that TidyCheck runs against a stub HtmlHost without a real form.